The `info` subcommand checks its arguments by hand. It only refuses an empty list and treats everything else, including anything that looks like an option, as a file path. It offers no help text. It should parse its arguments the same way as the other subcommands now being moved over, with a description, a documented FILE argument, and consistent errors.

Today runInfo returns usageError("info needs at least one FILE") when args is empty. Otherwise it loops over args as paths, so a stray "--help" or a mistyped option becomes a file name that loadOrComplain then fails on. The other commands (dump, match, render) are moving to the shared CommandLine wrapper around a CLI11 app. I'll do the same here rather than add ad hoc "--" checks like the old dump loop had. That gives info a description, a help screen, and the same error style as the rest.

I add a required positional FILE option that collects into a vector, and I return early with whatever status line.parse reports. The loop then walks that vector instead of args. I keep the FILE help honest about "Zip:ARCHIVE:MEMBER" paths. Tests should pin down several cases: that no arguments still fail with a usage status, that an unknown "--x" is rejected instead of loaded, that help exits cleanly, and that several files still print one line each.